The language base lives in a process-wide mutable global that any code can overwrite. Tests have to set it by hand and reset it to 0 in TearDown, and tools assign it directly. The wanted outcome is that the current language belongs to a scoped, explicitly installed owner. Code reads it and changes it through that owner, so tests and tools can set a language for a bounded span and get it cleanly undone afterwards.

Today the main form reads `LanguageBase` directly in several places. The constructor uses it to build `widgets::LanguageRules`, `RestoreLayout` passes it to `ApplyLanguage`, and `PopisMenuClick` captures it to load description strings. `ApplyLanguage` itself assigns the global. Tests write it in SetUp and put it back to 0 in TearDown, so a test that forgets the reset leaks its language into the next one. I am moving every read to `Language::Current().Base()` and every write to `SetBase`. Command-line tools install a `Language` with `Language::Use` in `main` for the whole run. Test fixtures hold a `LanguageScope` member instead of assigning and resetting by hand.

In this file the edits are mechanical substitutions with the same semantics. `PopisMenuClick` still copies the base into a local before the lambda captures it. Every entry point that reaches these reads needs a current `Language` installed. That includes the GUI program path that calls `ReadLanguageBase`, which probably needs a look to confirm an installation happens before the form is constructed. Tests should pin down that `ApplyLanguage(27000)` leaves `Language::Current().Base()` at 27000. They should also check that Storno in the settings dialog leaves the base untouched and that choosing Czech switches it to 12000.